The main window takes noticeably long to show its first frame at startup. Much of that time goes into the first write to the large window surface, because its freshly allocated memory is slow to touch, and that cost sits directly in front of the first present. Meanwhile the rest of the window's set-up could run at the same time. I want large windows to reach their first visible frame sooner. Small windows such as tooltips should behave as they do now. Creating, resizing, presenting, saving and destroying a window must keep working correctly, including when they happen right after the window is created.

Today `CreateNativeWindow` creates the SDL window, records it in `windows_` and `by_id_`, and returns. The window surface is first fetched in `Present` through `SDL_GetWindowSurface`, and the first copy of the frame into it is also the first touch of those pages. For a large window that first-touch cost lands on the UI thread at the worst moment. I can pay it earlier on another thread by getting the surface right after creation and zeroing its pixels with `std::memset` inside a `std::async` task. The dialog set-up that follows creation then overlaps with that work. This fits the neighbouring work, where the paint manager prepares its back buffer and the session prefetches the frame pictures on other cores.

The risk is that the worker writes into memory SDL owns. Every path that reads, replaces or frees that surface has to wait for the task first, so I'm adding a `WaitForSurface` helper that waits and then drops the entry. `Present` waits before it calls `SDL_GetWindowSurface`. `SaveWindowSurface` waits before it reads the surface. `MoveNativeWindow` waits only when the size actually changes, because a new size replaces the surface, while a pure position change leaves it alone. `DestroyNativeWindow` waits before the window is torn down. The destructor waits on every pending task before destroying windows. `SaveWindowSurface` is const, so the helper is const too and the map of futures has to be `mutable`. I also need `<future>` in the header.

I'm keeping the threshold simple. If four bytes per pixel of the window size comes to less than `1 << 20`, I skip the whole thing, because a tooltip gains nothing from a thread. I also skip if the surface is null or `SDL_MUSTLOCK` says it needs locking, since writing into unlocked pixels would be wrong there. The byte count comes from the surface's own pitch times height and not from the window size, so the memset covers exactly the buffer SDL allocated. I'm not touching the pixels through a cairo or SDL call on the worker. It only captures the raw pointer and length, which stay valid as long as nothing on the main thread replaces the surface before waiting.

One open question is whether SDL can invalidate the surface on its own, for example while handling a size-change event in the event pump, before any of my wait points. I probably need to check the event handling here for resize paths that reach the surface without going through `MoveNativeWindow` or `Present`. If such a path exists, it needs a wait as well. Zeroing is harmless to the first frame, because the first present overwrites the rectangles it draws anyway.

A test should check four things. A large window gets a pending task and a small one does not. Presenting immediately after creation produces the expected pixels, for example via `SaveWindowSurface`. Destroying or resizing a window straight after creating it neither crashes nor races. Tearing down the backend with a task still pending completes cleanly.